The ODBC client dataset keeps too much of its state as public fields: the tree and second index it serves, the list of changed records, the post-to-database switch, the column map, the auto-increment counter and the SQL settings. Any caller can reassign them behind the dataset's back. Its SQL side (the select, resync, delete and insert queries, their connection and error wiring) is also tangled with the in-memory record handling. I want the statement and connection handling kept apart from record storage, and that state reachable only through the dataset's own interface. Behaviour must stay exactly the same.

Right now the constructor builds four queries: select_, resync_, delete_ and insert_. It routes each one's OnODBCError to CheckODBCError and its OnParamNameChange to CheckParamName, then turns off FetchRows on delete_. SetConnection and ConnectionDestroyed each loop over the same four queries to hand them the connection. Next to that, the header exposes Tree, SecondIndex, DoPostToDB, RecordPos, CursorOpen, Indexes and ChangedRecords as plain members. ColumnMap, NextAutoIncValue, AutoIncSign, KeyName and DoResyncRecordOnFirstAccess are also reached directly, even from other datasets: DoOnNewRecord reads masterData_->KeyName.

The need is mostly structural. The four-query loop appears three times, and each new place that touches the connection has to remember all four. The update templates and the changed-by-another-user message sit in the dataset header even though only statement building uses them. Public fields also mean the tree or an index can be swapped without the dataset knowing. Destruction and Notification depend on those pointers being accurate.

I could just make the members private and add getters, leaving the queries where they are. That would fix the encapsulation but keep the duplicated wiring. Instead I move the queries, the connection, the column map, the auto-increment state and the SQL settings into one member object that owns them. The dataset then asks that object for its connection, its select statement and the settings. The tree, second index, changed records and post-to-DB flag become private members, named with a trailing underscore, with read-only access where callers need it. The update-mask constants go with the SQL code. AddRecord and the record overload of SetFieldValueInBuffer become overrides, probably because the record-rewrite code needs to reach them through a base interface; I still need to check exactly which interface that is.

Several details have to survive the move. SetAutoIncFields used to negate NextAutoIncValue when AutoIncSign is snMinus. The new value accessor must keep that sign, and the counter must still go up only when some field was actually filled. InternalClose must still clear the column map and reset the counter to 1. In SetConnection, the early return on the same connection and the RemoveClient/AddClient pairing stay. The owning object has to forward the connection to all four queries, keep delete_ from fetching rows, and still route query errors and parameter-name changes back to the client. I need to confirm that last hookup, now that the constructor does nothing. The destructor still detaches the tree, clears the indexes and resets the second index. Notification still drops the second index when that component goes away.

Beyond this file, every place that read the old public names needs updating. That includes MarkChanged, ClearChangedRecords and SetDoPostToDB, which now use changedRecords_ and doPostToDB_, and DoOnNewRecord's reads of KeyName and FieldsForUpdateFromMainDataSetBeforInsert. The tree, index and grid code that set or read Tree and SecondIndex directly also need updating. Those probably move to accessors or to friendship with the dataset, and each one needs a look.

Tests should pin the behaviour down. Auto-increment values should be negative under snMinus and positive otherwise, and restart at 1 after Close. With DoPostToDB off, changed records should be tracked, and releasing a record should drop it from that list. Changing the connection should reach every query, and a destroyed connection should close the dataset and detach them. A failing delete should still report through CheckODBCError. AfterDataLoad should be skipped when DoResyncRecordOnFirstAccess is set. Destroying the dataset while a tree or second index is attached should leave neither pointing at it.